Measuring text width with TextWidths::SumWidth is slow for plain ASCII text, which is the common case. Every byte goes through the general per-character lookup even when nothing about the run changes. Summing widths of ordinary ASCII strings should be much cheaper, and the results must stay exactly the same.

Right now SumWidth decodes each byte. Even for c < 0x80 it sets cp and drops into the general path, which presumably looks up the entry, checks flags and script, and may start a new run or go to shaping. Most measured text is ASCII and is mostly common characters in the current run, so that per-byte work is pure overhead. I plan to copy the table's entries for the 128 ASCII characters into a per-instance m_ascii array when the constructor runs, using Entry(c). Since each thread has its own TextWidths, the copy stays local.

In the loop, an ASCII byte adds e >> kFlagBits directly and skips the general path, but only when all of these hold: we are not shaped, e is non-negative, kCommonFromFallback is not set, and the script class is kCommon or equals run. Anything else falls through exactly as before. Fallback-common characters also go the old way because they can depend on m_inRun. Tests should compare sums for ASCII text, mixed-script text, and shaped text against the old results.